When VCDU frames go missing or Reed-Solomon cannot correct them, the APID packet extraction stage drops every source packet that lost bytes inside it. This throws away whole image lines even though the frame counter tells exactly where the lost bytes belong. Such packets should be kept at full length, with zeros where data was lost. Keeping an uncorrectable frame's bytes as received should be possible on request, and the stage should report how many lines were zero-filled.

Today the stage sets up the builder and counts losses only as dropped packets. DroppedOf adds never-begun sequence gaps to packets begun and then dropped. Any packet touched by a counter gap or an uncorrectable frame ends up in lines_dropped, and the log shows only a drop count. The builder is being reworked so a packet whose primary header arrived whole is handed out whenever each byte's place is known. In that case it keeps its length, with zeros in the lost zones or the uncorrectable bytes as received, and it is counted per APID in zero_filled.

In this stage I pass the host's keep-uncorrectable choice to the builder with SetKeepUncorrectable. I read ZeroFilledOf for the wanted APID and add it to chain.Counts.lines_zero_filled. I log it next to the drop message, since drops now mean only packets whose place is unknown or whose header never arrived. The counters field and host accessor probably need adding elsewhere. Tests should check that zero-filled and dropped counts for the wanted APID match the expected fates, with and without keep.